When the system view is pointed at a root folder other than "/", such as a mounted image or a copied system tree, checks on device nodes and files give wrong answers if the path is a symbolic link. An absolute link inside the tree is followed on the running host, so status, ACL and open checks describe the host's file instead of the one in the tree, or report a missing file. These checks should follow links inside the root folder, as that system would. With no root set, the current behaviour should stay.

Today `status`, `acl` and `tryOpen` all build their path with `hostPath`, which only puts `m_root` in front of the given path. They then hand it to `::stat`, `::getxattr`, `::open` or, off Unix, `QFileInfo`/`QFile`. Each of these follows symbolic links itself. An absolute link stored under the root, say a `/dev` entry pointing at another `/dev` path, is resolved against the real "/" and not against `m_root`. So the device number, inode, char-device flag, ACL entries and open errors can all come from the host. That is wrong for every root except "/", and it is why these answers can't be trusted for an image.

I'll add a protected `nodePath` next to `hostPath` and switch these call sites to it. When `m_root` is empty it returns the path as it is, so the host's own link handling stays. Under a root it runs the path through `resolve()`, which, going by its role, probably follows links inside the root, and then applies `hostPath`. If `resolve()` returns an empty string, it falls back to the path as given. That keeps a dangling or unresolvable link failing the way it does now, not turning into an empty path. I'm keeping `hostPath` as it is for the other callers. Some of those probably want the plain prefixed path, and which ones should switch still needs a look, `readFile` among them. Using `lstat` would be the wrong fix: callers would then see the link itself and not the node, so the char-device check would fail for linked nodes. Re-rooting the process is no good either, because it needs privileges.

Tests should use a temporary root holding a node or file and an absolute link to it. They should check that `status` through the link reports the target inside the root, with matching device and inode. A dangling link should report it does not exist. With an empty root, results should match a plain `stat` on the host.